When Remove Duplicates gives up because the keys of the lines or words it has seen would pass the working-memory limit, it returns the text unchanged. The run is not told that the step hit a limit. The step should report that it reached the working-memory limit through the run, the same way other steps report their limits, so the result can be traced back to the cause.

Today removeDuplicateLines and removeDuplicateWords take only the text and a memoryLimit, which defaults to kWorkingMemoryLimit. When SeenKeys no longer fits, they call unchangedOverWorkingMemory(text, "Remove Duplicates"). That helper lives in text/OutputLimit.h and has no tie to the run. transformTaking already receives a RunContext but ignores it. Other actions, such as Replace Text and the date converter, are moving to report through the RunContext, so this one should follow. I will give both static helpers a const RunContext& before memoryLimit and return context.reachedLimit(StepLimit::workingMemory, text) when the keys don't fit. I keep memoryLimit as a trailing default so tests can still force a small limit.

The header can then drop text/OutputLimit.h and include base/Limits.h for kWorkingMemoryLimit. The implementation needs engine/RunContext.h. Any direct callers of these statics, most likely tests, need a context passed in. Tests should pin three things: over the limit, lines mode and words mode return the input whole and the context records a working-memory limit; under the limit, nothing is recorded.